Every CLI test file defines its own copy of the same result struct (status, stdout, stderr) and the same few lines that feed input to runCli and capture both output streams. The duplication should go, so that the CLI test files share one helper and stay consistent.

Right now this online CLI test, like the expr, lz77, sim, device, cart and other CLI tests, declares a struct with status, out and err, builds an istringstream from the input, hands two ostringstreams to runCli, and packs the results. The copies are nearly identical. They differ only in the struct's name (CliRun or Outcome), in whether the struct sits inside a fixture class, and in whether stdin gets text. This fixture is the one that passes input, defaulting to "secret1\n". So the shared helper has to accept an optional input string that defaults to empty, which covers the files that use an empty stream.

I'll put the struct and a capturing runner in one test-support header. In each file I'll keep the local name as an alias, so the assertions don't change. That beats renaming every use site. The existing tests are the check: they should pass unchanged, and this online test still has to see its input on stdin.